Auto-sized labels sometimes end up with the wrong size. When a label sits on a box that is hidden, it gets measured at that moment, and the result is wrong once the box appears. Clearing a label's caption also collapses its width to zero. Labels should size correctly when their box becomes visible, and an empty caption should keep the current width while taking the height of one line of the font.

Today `Label::fit()` returns early when `autoSize_` is off. Otherwise it measures the caption with `QFontMetrics` and calls `setBounds` at once. An empty caption gives a width of 0. Fitting happens even when the label's container is owned by a control that is not visible, and measuring then is probably unreliable. So I make `fit()` check for a hidden owning box: if `container()` exists and its `owner()` is not `visible()`, I set `fitPending_` and return. A new `containerShown()` hook runs the deferred fit when the box is shown. I defer rather than fit again on every show, so a label that never needed sizing is left alone. For an empty caption I keep `this->width()` and still set the height to one line. The extra `Surface.h` include is probably there for what `container()` returns.

Elsewhere, `fitPending_` has to be declared and set to false at the start, and `containerShown()` has to be declared, probably as an override. I still need to check that the container actually calls it when its box is shown. A label with no container, or whose container has no owner, still fits right away. Tests should check three things. A fit on a hidden box does not change the bounds until the box is shown. Showing the box applies the fit. Clearing the caption keeps the width and sets the height to the font's line height.